The keystroke benchmark and the tests reach the preview box through the window's own `Preview()` and `Tabs()` accessors. Those accessors are going away, so the benchmark needs to find the preview control by its object name. It should keep measuring the same retained picture after each keystroke.

Today BM_Keystroke alternates between typing and deleting a character at the end of the text, one per iteration. It then passes `window.Preview().RetainedPicture().constBits()` to DoNotOptimize so the redraw can't be optimised away. The window class is being reshaped and will stop exposing `Preview()`. The tests already switch to looking the control up through `findChild` by object name ("Pic1") via the fixture. The benchmark has to follow the same route, or it won't build.

I'll do the `findChild<PreviewBox*>` lookup once, before the timed loop, and keep the pointer. A lookup inside the loop would add a child-tree walk to every measured keystroke and skew the timings. The pointer stays valid because the window outlives the loop. If the name ever changes, `findChild` returns null and the benchmark crashes rather than quietly measuring nothing. That is acceptable for a benchmark, though a guard could be added. Both argument sizes, 1000 and 30000, stay as they are.